The main loop redraws at the full frame interval even when nothing changes, which wastes CPU and power while idle. It should sleep until a frame is actually needed. Also, the window can appear blank before its first picture. It should be shown together with that picture.

Today PumpMessages asks the pacer for a wait based only on nextDue_, capped by wakeCapMicros. So every interval produces a frame whether or not anything changed. ShowMainWindow also shows the window immediately, so a window that is shown before any render displays nothing.

In the shared State I'm adding two things: a flag that records window input since the last frame, and a flag for a show requested before the first picture. I'm also declaring two helpers. nextCursorFrameAt gives the animated pointer's next picture time, or -1. showWindowNow shows the window and logs the start-up line. A frame is wanted at the interval only when the GUI changed, input came in, a movie is playing, or an every-frame timer is running.

Otherwise the pacer sleeps until the soonest real deadline. Those deadlines are a non-animating timer's end, a requested wait deadline, the pointer auto-hide, or the cursor's next picture. With no deadline at all, it waits the maximum.

FrameStep has to clear the input flag. The presented-frame path must show a pending window, and hiding must cancel a pending show.

Tests should cover these cases. With no input, timers or changes, the wait is the maximum. A non-every-frame timer wakes the loop at its end. A show before the first render shows nothing until a frame is presented.